The GUI and the command-line tool each format "m:ss" times and estimate the time left in a programming run with their own copies of the same logic. The GUI has MinutesAndSeconds, the CLI has MinutesSeconds, and each repeats the per-word remaining-time calculation. Both front ends should share one implementation so their estimates and formatting cannot drift apart.

Right now the GUI progress observer's OnProgress records the time of the first word. When word is above 1 and below kProgramWordCount, it divides the elapsed time by word − 1 and multiplies by the words remaining. ProgressLine::Show in the CLI does the same calculation with done and total. The m:ss formatting is also written twice. Both copies round by adding 500 ms before truncating to seconds and zero-pad the seconds. One uses snprintf and the other uses to_string. That is the same behaviour in two places, and only the CLI's PortSession reaches its copy through progress_line.h.

I'll move both helpers into the shared sim/run_estimate header. MinutesSeconds(nanoseconds) takes the rounding formatter. TimeLeft(elapsed, done, total) returns an optional, empty outside 1 < done < total. The GUI's FirstLine and ProgressText, the observer, ProgressLine::Show and PortSession::AnnounceLongRun all switch to these, and the two old declarations go. Tests should pin down the empty result at done ≤ 1 and at done == total. They should also cover the linear extrapolation, rounding at the half-second, and zero-padding of seconds under 10.